When the program's settings location changes, for example because a copy running from its build folder now keeps its files in the shared data folder, the settings and saved wheels from earlier copies stay behind. The player then sees no saved wheels. Existing settings, saved wheels with their backup, and the run log should carry over to the new location so that no wheel is lost.

The settings-path rule now sends a program running in its build tree to the common documents folder, just as it does an installed one. A program that kept its ini, its .sw store, the .bak and the .log beside itself would start fresh there, and its player's wheels would seem gone. So I am declaring a function in this header, next to InstallCrashReporter, that moves those four files from an old folder to beside the new settings file. It acts only when neither the settings file nor its store exists at the destination, and only when the two folders differ. main calls it for the build folder and for a folder named by an environment variable.

The store is what matters, so I move it first. Before moving anything I open it once in place as a tSavedWheels. That way an unfinished change gets completed where it is. If the store won't open, or its journal still exists afterwards (perhaps another copy holds it), I leave everything where it is.

A rename fails across file systems, so the fallback is to read the file, write it whole at the destination, and only then remove the original. If one file fails to move, I stop there and log it.

Tests should pin down that nothing moves when the destination already has an ini or a store, or when the two folders are the same. They should also pin down the order of the moves and the list of moved paths that the function returns.